The console's command-line handling and the report tool each keep their own private copy of the routine that displays an argument or file name in a message, with control characters replaced by '?'. The two copies are identical and can drift apart. We want a single shared definition, so both show user-supplied text the same way.

In the console's command-line file, an anonymous-namespace Shown(std::string_view) turns bytes below 0x20, and 0x7F, into '?'. It is used when reporting an unknown option or an unexpected argument. The report code has a Shown in its own anonymous namespace that is identical apart from its parameter name. The duplication exists only because neither was exported. Since the report side already exposes helpers through report/Cli.h, I'm moving its Shown out of the anonymous namespace, declaring it in that header, and documenting that the console shows its arguments the same way. The console then includes report/Cli.h, calls report::Shown, and drops its local copy along with the now-unneeded <string_view> include.

I'm not moving the helper into a new neutral header, because the report header is already the public surface. The console's build target probably has to link against, or at least see, the report library, and that needs a look. Behaviour does not change. A test should check that an argument containing a control byte or DEL prints '?' in both the "unknown option" and "unexpected argument" messages, and that bytes of 0x80 and above pass through unchanged.